The round-trip test checks that a saved image keeps its pixel depth and metadata, and that the horizontal gradient survives. It says nothing about vertical orientation, so a save that flips the image upside down would still pass. The test should catch a vertically flipped image for multi-band formats.

Right now KeepsFormatDepthAndMetadata samples only the first band, at x = 0 and at x = kWidth - 1 on the middle row, expecting 0 and fullScale within c.tolerance. That catches a horizontal mirror or a lost depth. A row-order reversal, which a writer can produce when it walks scanlines bottom-up, leaves both samples unchanged because they sit on the same row. For that reason I want to sample along the vertical axis too. The source image probably puts a top-to-bottom ramp in its second band; that is worth confirming in the fixture setup before I depend on it.

The check only applies when saved.bands() >= 3, since grey or grey-plus-alpha outputs have no such band to test. I take the middle column, x = kWidth / 2, so the horizontal ramp in band 0 cannot interfere. I expect band 1 to be near 0 at y = 0 and near fullScale at y = kHeight - 1. I reuse fullScale and c.tolerance so 8-bit and 16-bit cases share one path.